Save currently behaves exactly like Save As. It opens the save sheet every time, even when the window's contents were already saved to a file, and the window never learns that it has a document behind it. A window that has been saved should take Save as "write it back to the same file" with no prompt. Save As should keep asking. When a window is closed with unsaved changes, the close flow needs a way to save and then go on closing, but only once the file has really been written. Cancel or a failed write must not let the close continue.

At the moment FileSave and FileSaveAs both call FileSaveFormat with no extra arguments. FileSaveFormat reads the window. It alerts if the data is empty, and otherwise it opens NavDialog with a proposed name. The chosen path then goes to the handler. Writing itself ends in WinDoFile: it builds the path from the folder property and the name, calls format.writer, and alerts on failure. Nothing is recorded about the result, so the window never knows which file it belongs to, and Save has nothing it could reuse.

I'll record the document in WinDoFile. Only for a format marked as a document, and only when the writer returns OutputResult::Ok, I call WinDocumentSet with the path. PDF, EPSF and SVG exports should probably stay out of this, because they are not the window's document. FileSaveFormat then gets an optional path and an optional completion callback. When a path is given it writes straight to it and skips the dialog. When no path is given it uses the dialog as before. Both routes go through one write lambda. That lambda runs the handler and then calls `saved` only if WinDocumentModified reports the window as clean. I check the document state rather than the handler's int return because it covers every outcome in one test. A failed write leaves the window modified, so the callback never fires. Cancel never calls the lambda at all. That gives exactly the "never after Cancel or a failure" rule that the close path needs.

FileSave turns into FileSaveThen with an empty callback. FileSaveThen passes WinDocumentPath(window), which is empty for an untitled window, so that case falls back to asking. FileSaveAs keeps the bare call and always asks. The header needs the new declaration and a comment that describes the new Save behaviour. The window-building code presumably sets an empty document at creation and sends close through WinCloseAsking, which is what will call FileSaveThen. The write lambda captures `saved` by value, because NavDialog runs it asynchronously after FileSaveFormat has returned.

Tests should cover four cases. A first Save on a fresh window prompts. After a successful Save, a second Save writes silently to the same path. Save As still prompts. The callback runs after a successful save and does not run after cancelling the sheet. A test with empty data should confirm that the alert still appears and that no save happens.